The registry-file reader carries its own private routine for turning a code point into UTF-8 bytes. The new people index and its query code also need UTF-8 handling, so this encoding should live in one shared place. That way every part of the program produces identical bytes for the same text. The reader's output must not change.

Today the anonymous namespace of this .reg reader defines AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The UTF-16LE-to-UTF-8 conversion further down calls it, and that conversion turns an unpaired surrogate into U+FFFD before encoding. I plan to move this routine into a common header, base/Utf8.h, as findaro::AppendUtf8. The index and query code can then share it instead of each keeping a copy that might drift. In this file I delete the local definition, include the header, and add a using-declaration inside the anonymous namespace. That leaves every existing call site untouched, which is simpler than qualifying each call.

The shared version has to keep exactly the same byte ranges. Callers here already substitute surrogates and only pass values the old code handled. It still needs a look whether the shared function treats code points above 0x10FFFF the same way. I also need to check that the build links base/Utf8 into this target. A test should pin the bytes for one value in each range and for U+FFFD, and check that decoding a UTF-16LE .reg file gives the same text as before.